Detaching from a project database currently commits whatever transaction is still open. A run that forgets to commit or roll back can therefore save half-finished changes without anyone noticing. Detaching should never commit. Work left unfinished at detach should be rolled back and reported as a program fault. The one exception is an automatically started transaction whose datasets have all closed, whose work is already committed. The attachment must be released in every case. Renaming the database while attached must still leave the connection detached, even when the detach reports an error.

Today `Connection::Impl::detach()` flushes the datasets when a transaction exists, closes them, and then calls `commit()` before detaching the attachment. So any caller that leaves work open gets it committed silently. The header comment even says detach is only for finished work, but nothing enforces that. I want detach to roll back instead. I will compute `unfinished` first: the connection is in a transaction, and that transaction is not an automatic one with no open datasets and no `writeLost_`. The automatic case is fine because closing the last dataset already committed its work with retaining.

The rollback may fail, and it may abandon the attachment. So I will keep its `DatabaseError` and go on: close the datasets, then detach only if `attached()` still holds. If the detach fails, the attachment is still released. That error is rethrown only when there is nothing more important to report. After the connection is gone, I throw the "closed with an open transaction" fault for unfinished work, otherwise the saved rollback error. Reporting after the detach means the connection is never left half-open by the throw.

`setDatabaseName` has to record the new name even when detach throws, because the connection is detached anyway. The header comment needs rewording, and callers such as `TransformationRun::execute` must commit or roll back before they detach. Tests should pin down three things: an open transaction at detach is rolled back and raises the fault; an automatic transaction with all datasets closed detaches quietly; and a failing rollback or detach still leaves `attached()` false.